The Quarlex cube can be built only from its datasets through SetActive. There is no way to save a built cube and open it again later without rebuilding it. Users want to save an active cube to a stream or a file, in compressed or uncompressed form, together with an optional block of their own data. They want to load it back into an active cube without touching the map or the datasets, and to read only the stored user block. Views also need a container they can add their own entries to. A failed load must never leave the cube half-built.

Right now the cube class gets into the active state one way only: SetActive, which reads the datasets through the dimension map and the source fields. After that come the progress steps, CheckMemberCounts and the BeforeOpen/AfterOpen events. Nothing lets the dimensions, summaries and fact table outlive the cube object. So every consumer that wants a prepared cube has to keep the source data and rebuild it. The data structures already exist. What is missing is a serialized form for them and a second entry into the active state.

I'm keeping the format itself out of this header. The record layout and the container go in kvQuarlexStream.h, and the work goes in kvQuarlexSave.cpp. The cube class then only states the contract. I split it into layers. StreamSize and WriteStream handle the bare cube-data record, with a protected ReadStream as its counterpart. ReadStream replaces the cube's objects but does not activate, so the activation logic stays in one place. Above that, WriteCommonStream and ReadCommonStream handle the uncompressed container. SaveToStream and LoadFromStream handle the compressed one, with SaveToFile and LoadFromFile on top. The Compress-named forms just forward, so callers using those names keep working. Views reuse this through WriteContainer and ReadContainer with entry callbacks. That saves them from copying the container format, and the cube can hand them the entries it does not recognise.

The user block needs a target abstraction, TUserDataTarget. The same load path then serves a raw buffer, a std::vector<Byte>, or no user data at all. The buffer overloads return the length copied, 0 when the container held no block, and refuse a block larger than Capacity. The static LoadUserData functions read only the user block and need no cube instance. With a buffer they report the stored length through an optional *Length even when they refuse, so the caller can size a retry.

The state rules need care. Saving an inactive cube raises ECubeError "Cannot save inactive cube". In the container path it must raise before any byte is written, so the stream is not left with a partial header. SaveToFile replaces the target only after the whole file has been written, so a failure never clobbers an existing save. On load, an active cube closes first and BeforeOpen fires. The loaded objects then take the cube's place without consulting the map or the datasets, and there is no key set. After the container's end, the cube becomes active, AfterOpen fires, and linked controls are told with keReadFromStream.

Any exception during a load goes through AbandonLoad. AbandonLoad is noexcept because it runs on the error path and must not throw over the original exception. It leaves the cube inactive and cleared, and closes the usual way if the cube was active. Re-entrancy is another edge case. A progress-display handler may try to load while the cube is still building. That load has to be refused with the silent EAbort rather than corrupt the build.

Tests should cover these behaviours:
- A round trip that preserves dimensions, summaries and fact values.
- StreamSize equalling the bytes WriteStream produces.
- Saving inactive raises and leaves the stream untouched.
- A user block comes back intact, returns 0 when absent, and fails on a Capacity overflow with *Length reporting the true size.
- A truncated or corrupted stream leaves the cube inactive and cleared, with the close events fired if it had been active.
- The event order BeforeOpen then AfterOpen, plus the keReadFromStream notification.
- SaveToFile failure keeps the old file.
- Unknown container entries reach the view's reader.